The full-screen test reads the remembered settings file with its own hand-built stream copy, unlike other tests that read files through a shared helper. I want it to read the file the same shared way, so file reading in tests lives in one place.

Today `remembered()` in `FullScreen` opens `config_.file("qspe/settings")` with an `std::ifstream`, pipes its `rdbuf()` into a `std::stringstream`, and returns the string. That is the only reason the file pulls in `<sstream>`. The support process header offers a `readFile` that takes a path and returns the contents as a string, so I can make `remembered()` a one-line call to it and drop `<sstream>`. I keep `<fstream>` for now, since other code in the file may still use it; that needs a check.

One edge case is a settings file that was never written. The stream copy then quietly yields an empty string, and tests may rely on that to mean "nothing remembered". I need to look at what `readFile` does for a missing file. If it throws or aborts instead of returning empty, some assertions would change meaning. The existing `FullScreen` tests that compare `remembered()` against expected settings text should pass unchanged. They are what pin this down, so no new test is needed.